Exporting the library writes out only the tree of collections and folders. A document that sits in no folder, or only in a smart folder, is skipped without any notice. The user thinks everything was exported. In fact some documents are missing. When the export finishes without being cancelled, the user should be told how many library documents outside the Trash were left out, and which ones by title, at least the first few. The end of an export should also always say how many documents were written, not only warn when copies failed.

Right now `run` makes the folders and copies the documents. It records `outcome.cancelled` and returns. The only thing the window shows afterwards is a warning, built from `failureMessage`, when `notExported` is non-zero. The export walks `folders_`, so a document whose node is nil, or whose node is a smart folder, is never reached. Smart folders are probably not in `folders_` at all, since they hold none of their own documents. Nothing counts these documents, so they disappear silently.

After copying, and only when the run was not cancelled, I'll run one more query against `DBFileInfo`. It matches documents with `isTrash == NO` whose node is nil or not among the exported folder nodes. If no folders were exported, the predicate is just `isTrash == NO`. A count request gives `leftOut` without loading every object. A second, dictionary-typed fetch sorted by title and capped at `kMaxLeftOutTitles` supplies the names. That way a library with thousands of loose documents does not fill memory or the dialog. I could have tracked the left-out documents during the folder walk instead. But that walk only sees documents under exported nodes, so a query on what is outside those nodes is the direct way to get the complement. If the count fails, I log it and leave `leftOut` at zero. If the title fetch fails, I log it and keep the count.

The window side needs an end report. It has a text line for the exported count or the cancel. Its informative text holds the left-out count with up to ten titles plus an "and N more" line, followed by the failures. When more than ten are left out, the detailed text lists every title fetched. The report should warn if anything was left out or failed. Titles are user text, so the dialog has to be plain text. Tests should pin three things: loose and smart-folder documents are counted and named in title order, trashed ones are not, and the report wording is right for the none, many, failed and cancelled cases.